The code-point-to-UTF-8 encoder is written out twice: once as a private helper in the text-encoding file, and again as an identical private copy in the archive code, which uses it for its UTF-16 conversion. Two copies of the same byte-level logic can drift apart, and a fix to one would silently miss the other. I want a single encoder that the archive code and any other part of the framework can share. Output must stay byte-for-byte the same as today.

Today the text file defines AppendUtf8 inside its anonymous namespace, next to the Windows-1252 table and the DecodeUtf8 helper. It writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. The archive file keeps an identical copy in its own unnamed scope and uses it in Utf16ToUtf8. Neither copy can see the other, so the code is duplicated.

The simplest fix is to move the function out of the anonymous namespace in the text file, declare it in text.h next to IsValidUtf8, and delete the archive copy. The archive file then includes framework/core/text.h. I'm choosing not to go the other way and expose the archive's version, because text.h already owns Cp1252ToUtf8 and the other encoding helpers, so this is where it belongs. The body stays as it is. The header needs <cstdint> for uint32_t. The header comment states the contract: one code point below 0x110000. The function does no range or surrogate checking, so callers have to pass valid scalars. Utf16ToUtf8 already maps unpaired surrogates to U+FFFD before encoding. Any other callers probably deserve a look to confirm they respect that bound.

The definition now has external linkage in orv. I should grep for other private AppendUtf8 definitions elsewhere that could clash or could now be removed. A test should pin the boundary encodings: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that archive UTF-16 strings, including those with surrogate pairs and unpaired surrogates, decode exactly as before.